When a log target detaches itself while it is writing a record, the log service skips the target that comes right after it, so that target never receives the record. Every remaining target should still get each record, even when targets detach during dispatch.

LogService::dispatch walks targets_ by index on purpose, because a target's write may detach itself or other targets. After each write it always increments i. If the target at index i has just removed itself, the entries behind it move down by one. The next target now sits at index i, and the loop jumps past it. The index walk does guard against invalidated iterators, but it still mishandles the common case of a target removing itself.

My fix is to advance i only when the slot still holds the target we just wrote to. If targets_[i] is a different pointer, or i is now out of range, the loop looks at the same index again. I check i < targets_.size() before reading, so a detach that shrinks the vector stays in bounds. This keeps the existing style, with no snapshot copy and no deferred-removal flag. Copying the list first would mean writing to targets that were already detached, which is worse. There is an edge case. If a target detaches an entry before i, the current target slides back to i-1, targets_[i] no longer matches, and the next target gets skipped unless it is re-examined at i. A target that detaches itself and then re-attaches at the same index would not be revisited, which is fine.

A test should attach three targets, have the middle one detach itself inside write, and assert that the third one still receives the record. It should also cover the last target detaching itself, and a target detaching its successor.